The end-to-end tests that drive the app under a virtual X server are unreliable in two places. Typing non-Latin text such as "连衣裙" into the search box by simulated keystrokes is not dependable, so the search test may send the wrong query. The page-by-page catalogue scroll test also moves on as soon as the first picture request appears, before the page settles, and can miss cards. Both tests should enter text and observe scrolling reliably.

The session helper only offers `TypeText`, which runs xdotool type with a 40 ms delay. For CJK characters xdotool probably has to remap keysyms on the fly, which is fragile under a bare X server. Pasting avoids keystroke synthesis entirely. My plan is to write the text to a file under the session directory and start `xclip -quiet -selection clipboard -in` as a `ChildProcess` that logs to its own file. I keep that process alive in a member, `clipboardOwner_`, because the X clipboard only exists while its owner runs. Before pressing ctrl+v I wait up to 5000 ms until `ClipboardData("UTF8_STRING")` returns exactly the text, so the paste cannot race xclip's startup. A second paste resets the old owner before starting the new one. The destructor resets the owner before the program and compositor, so xclip goes away before the display it serves.

For scrolling, `WaitForRequest` returns on the first picture request, but one Page_Down can trigger a burst of them. I'm adding `WaitForQuiet`, which polls `RequestCount` and returns once the count has stayed unchanged for `quietMs`, still bounded by `timeoutMs`. The scroll test should call it only when a picture request actually arrived, so a press that loads nothing does not pay the extra wait. The search test should then pin down that Return sends a catalogue query containing the pasted text.